The status JSON gives voltages, flags, charge and input range, but nothing about how long the battery will last or whether it is wearing out. Monitoring clients need an estimate of the seconds left until cut-out, whether that estimate has been learned from a real discharge yet, and a battery health verdict ("Good", "Weak", "Replace"). When a value is not known, it should come out as null, not as a misleading zero.

Right now StatusJson ends after input_min and input_max, both written through JsonNumber, and then closes the object. The battery model work gives UpsStatus a runtime estimate, a learned flag and a health verdict, so the JSON has to carry them too. I'm appending runtime_s, runtime_learned and battery_health in that order after input_max. runtime_s is whole seconds, formatted with FixedText at zero decimals. It comes out as null when the optional is empty or the value isn't finite, so a client can never take "no estimate" to mean "0 seconds left". runtime_learned is a plain boolean. battery_health goes through JsonString when it is set and is null when the string is empty, which means no verdict yet. The header comment listing the keys has to describe the three new ones.

The existing JSON tests compare the whole string, so both of them need the new tail. In the full status case no estimate has been made, so it expects null, false, null. The before-any-reply case expects the same values. A later test should probably cover a populated runtime and verdict, but these two already fix the key order and the null-not-zero rule.